On the transfer screen, moving around with the keyboard jumps about in an order that has nothing to do with the layout. Puck rows and file chips appear after the screen is built, so they end up in odd places in the Tab sequence. Tab should go top to bottom: rescan, each puck row, the drop area, each queued file's remove button, then Clear and Upload. That order should hold as devices and files come and go.

At the moment TransferView builds its children and wires the footer refresh and the queue into m_drop, but it never sets a tab order. Qt's default focus chain follows when widgets were created. The rescan button, DropBox and footer buttons exist from the start, but PuckRows are made whenever BluetoothManager reports devices, and FileChips are made whenever the queue changes. Each of these gets appended to the end of the chain, so Tab goes through them after Upload, or mixed in with the rest. DropBox now takes StrongFocus and draws a focus ring, so it needs a fixed place in that sequence too. Calling setTabOrder once in the constructor isn't enough, because the rows and chips are replaced later.

So I'm adding orderTabs(). It builds the whole list in visual order: m_pucks->rescanButton(), every row from m_pucks->rows(), m_drop, each chip's removeButton() from the grid, then the footer's clearButton() and uploadButton(). It then links each neighbouring pair with QWidget::setTabOrder. I call it at construction, on devicesChanged, and on FilesGrid::chipsChanged. Reordering the whole chain each time is cheap and simpler than splicing in single widgets. One thing I still need to check is that rows() and chips() already hold the new widgets when those signals fire, and that PuckList rebuilds on devicesChanged before my slot runs. A test should add devices and queue files, then walk nextInFocusChain and confirm the order. It should do this again after removing a file.